The demo game still runs a separate "naming" script between the title and day one, so every player is stopped to type names before the story starts. The names should instead be read from the settings store under the user's configuration directory, so play goes from the title straight into day one. The end-to-end demo test needs to reflect this flow.

The end-to-end demo test drives quill headless with a scripted run. It expects the visited scripts to be STITLE, naming, day1, day2, tour and back to STITLE. Once the demo takes its names from the settings store, the naming script is no longer visited, so the expected sequence becomes STITLE, day1, day2, tour, STITLE. The other checks still hold: call_depth ends at 0 and the closing line appears in the text log.

Reading names from the settings store creates a new dependency. The run would probably read or write the real user configuration, which makes the test depend on the machine and could change a developer's actual settings. Before RunProgram, I set XDG_CONFIG_HOME to a "config" folder inside the test's own temporary directory, so each run gets a fresh, isolated store. I still need to confirm how the store behaves when that folder is empty, presumably by falling back to default names. The scenario's click count may also need a look, because the naming screen's inputs are gone.